The physics exercise windows, such as the Balmer-series exercise and the light-colour exercise, each set up the same window by hand. Each repeats its own caption, icon and font setup, its own F1-help and Esc-close key handling, and its own show-and-focus code. The Balmer window also copies its table to text itself. This shared behaviour should live in one place so the windows stay consistent and new exercises don't have to copy it again.

Today TCwiczenieBalmeraForm derives from QWidget and, in its constructor, sets the object name, the window title, the main window's icon and platform::ProgramFont. It overrides keyPressEvent to open BalmerHelpTopic on F1 and close on Esc. ShowBalmerWindow shows, raises and activates the window, then focuses DlugosciEdit. TableText builds a tab-separated header and rows from TabelaTable by hand. TBarwaSwiatlaForm declares the same keyPressEvent override, and its definitions probably repeat the same code. I'll put a ui::TExerciseWindow base in LessonPicture.h, next to TLessonPicture and WithDecimalComma, which already gather what the exercises share. It takes the object name, caption and help topic, handles F1/Esc, and offers Present(first). A free TableWidgetText covers the table. A mixin or free helper functions would still leave each window overriding keyPressEvent.

The headers now include LessonPicture.h instead of <QWidget> and drop the forward declaration of TLessonPicture. The Balmer source loses <QKeyEvent>, Font.h and Help.h. The Barwa source needs the same cleanup, which still needs a look. Tests should pin down that F1 opens the right topic, Esc closes the window, and Present focuses the given field. They should also check that TableText output is byte-identical, with tabs, a trailing newline per row, and the blank line before the summary.